The welcome window that opens with the status window does not always land in a sensible place. On a first run, with no stored position, it is placed before the status window has a place of its own. When the status window is stored near a screen edge, the welcome window can hang partly off the screen. It should open centred over the status window, and always wholly on that window's screen.

Right now StatusWindow::Event_Open restores the stored position and then at once moves the splash to the centre of geometry() and shows it. That happens inside the constructor before show(). Without a stored place, the window is positioned only when it is shown, so the splash centres on a geometry that is not final yet. Nothing keeps the splash inside the screen either, so a status window at the top-left or far bottom-right pushes it past the edge. I will move the welcome-window code into its own ShowWelcomeWindow, called after show(). The placement itself moves into SplashWindow, in a showEvent override. There it centres on the parent's frame when the parent is visible, otherwise on the screen. Then it clamps to the available geometry of the parent's screen, using std::max so that a frame larger than the screen still starts at the top-left.

The tests should run a first run plus three stored places: "0,0", "100000,100000" and "200,150". Each time the splash frame must fall within availableGeometry. Wherever a centred rectangle would fit, the frame must equal the rectangle centred on the status window's frame. Headers need QScreen and algorithm.